Reading a standard camera control's current value makes a second round trip to the device to fetch its range each time. The ranges are already queried once when the camera opens, but they are then discarded. They should be kept per slot, so that a control read takes a single device call and reports the range the open saw.

Today probeControls loops over the ten VideoProcAmp properties and the seven CameraControl properties. For each one it calls getRange into a local device::ControlRange. It uses the result only to set slot.supported[n] or slot.supported[10 + n], and the range itself is dropped. Elsewhere, readStandard calls ewc_propfunc for the value and then camera.getRange as a separate call. I want the open's reading to be the one source. So I store each range in a new per-slot array, slot.ranges, which sits next to supported and is sized kStandardPropertyCount, and I have getRange write straight into it.

I reset every entry to a default ControlRange before the query. That way a control that is unsupported, or a group that is missing, leaves a zeroed range and not stale values from an earlier open of the same slot. The short-circuit on hasProcAmp or hasCameraControl means getRange may not run at all, which is another reason the reset has to come first. Including control_port.h in the slot header is needed for the type. readStandard moves to a single ewc_readValue call that returns the value, the automatic flag and the limits. A test should check that the limits reported after open match the device's ranges, and that unsupported controls report a zeroed range.